The child-process interface carries a SIGTERM call and a process-exists probe that nothing in production needs. It also never explains why it avoids QProcess. Trim the interface to what is actually used, and record the reason for the design so nobody later swaps it for QProcess without knowing the cost.

ChildProcess currently offers terminate() (SIGTERM) beside kill() (SIGKILL), and the header exports processExists, which sends signal 0. Supervision now goes through signalOwnChild and isOwnChild and escalates with kill(). As far as I can tell, the only remaining user of processExists is a test that waits for a timed-out child to go away. Signal 0 is a weak check there anyway, because it also succeeds for a zombie that has not been reaped. I would rather not leave a loose pid-signalling helper in the public header.

So I remove terminate() and processExists from both the header and ChildProcess.cpp. The test switches to a TestSupport::exists helper that looks for /proc/<pid>. Like signal 0, that reports a process as present until reaping removes it. I should grep for any other callers of either function. The header's opening comment gets a pointer to the reason it is not QProcess. ChildProcess.cpp then states that reason: PR_SET_PDEATHSIG fires when the forking thread exits, so every fork happens on one long-lived spawner thread. QProcess forks on whichever thread calls start() and needs an event loop there. The existing timeout test should still see the killed child disappear.